When a families file is damaged and holds angles far outside their valid range, drawing a pole's great circle can produce a circle with infinite or NaN centre or radius. That garbage then reaches the plot calls. In that case the plot should draw no circle rather than pass non-finite geometry on.

DrawGreatCircle finds the circle through the projected pole and two other projected points. It gets the centre xc, yc from a determinant-style formula divided by d, and the radius from std::hypot. With sane angles these values stay finite. With angles far outside their range, the projected coordinates or the squared terms a2, b2, c2 can overflow, or d can collapse. The centre or radius then becomes infinite or NaN. After that, AngleAbout and the arc sweep run on that value and hand nonsense to the plot calls.

I want a guard right after the radius is computed: if xc, yc or radius is not finite, return without drawing. Nothing sensible can be drawn from such a circle. Clamping the input angles earlier would hide that the data is corrupt, and it would change how valid-but-edge inputs behave.

A test should feed a pole with an absurd angle and check that no arc is emitted. A second case should confirm that a normal pole still draws the same circle as before.